The day-replay window tests do not build or pass on Windows. The test about odd entries in the log folder creates a FIFO and a symbolic link to /dev/zero, and Windows has neither. The tests should run on Windows as well as on Unix. On Windows, a folder named like a day file must still never show bold in the calendar, and replaying it must still report what it is without blocking. The way these tests double-click a calendar day should also be usable by other GUI tests, not kept private to this fixture.

Today the fixture's DoubleClickDay turns the month calendar to the day's page and finds its QTableView. It then walks the model's grid. Days of the previous month come first, so it takes the first cell carrying the day's number after a cell showing 1. It sends a click and then a double click to that cell's centre, as a user would, and it fails the test with "day not shown" if no cell matches. OnlyRegularFilesAreDayFiles calls ::mkfifo for the 3rd, creates a directory for the 4th, and makes a symlink to /dev/zero for the 6th. It then checks that days 3, 4 and 6 are not bold, that day 7 (a real day file) is bold, and that each odd day's replay closes a message box.

On Windows, mkfifo and /dev/zero have no counterpart, so that part has to go behind `#ifdef _WIN32`. I will keep the test itself rather than skip it. The directory case works everywhere, so on Windows the odd set is just {4}, and on other systems it stays {3, 4, 6}. Holding the days in a vector and looping over that in both checks keeps one test body. I move the directory creation out of the platform block so both branches share it, and I note in the comment why Windows only has the folder.

I am moving the double-click logic into the shared test support header as a free function taking a QCalendarWidget and the date. It returns bool instead of using gtest's FAIL, because FAIL only works from a void function and a header helper should not assume the caller's failure style. The fixture method shrinks to ASSERT_TRUE on that result with the same "day not shown" message. The helper returns false both when the view is missing and when no cell matches. The old assertion message only covered the no-cell case, so the helper comment should say false means the day could not be clicked. The header needs QAbstractItemModel, QCalendarWidget and QTableView includes. Other GUI tests that double-click days can probably use it, though whether any do yet still needs a look.

The test should still pin down three things: a non-regular entry named like a day file is never bold, and its replay raises a message box rather than hanging. A regular file right beside it, day 7, stays bold. That way the Windows run still checks directory rejection and does not pass with nothing tested.